Saving settings can write an INI file larger than the reader accepts. The next start then refuses the file and every setting in it is lost. Saving should refuse to produce such a file, report the failure, and leave the existing file as it was.

Today TIniFile::UpdateFile marks saveFailed, throws if the file could not be read, creates the folder when needed, and then writes whatever Serialise returns. The reader refuses files over kMaxIniFileSize, so a file just under the limit can grow past it with one more value. The write succeeds, and on the next load the file is rejected. Nothing in the write path checks size, and that is the cause.

I'll serialise once, compare the text's size with kMaxIniFileSize, and throw EIniFileException before ForceDirectories or the write. That way the old file is untouched, and dirty and saveFailed stay set, which matches the load-error path. The comparison is strictly greater-than, so exactly 1 MiB must still be written. A test should take a file near the limit, add a value that pushes it over and expect a throw, then use a shorter value that lands on exactly kMaxIniFileSize and confirm it saves. The settings fuzzer should accept this exception and check that the file size is unchanged.